Several hostile or mistaken jobs are not handled well. A label whose text repeats a database field a thousand times, or a field holding megabytes, can use gigabytes of memory and abort. The job should stop with a message naming the problem. A job whose output is a pipe, a folder or a read-only file should be refused plainly, and the target left as it was. A first position past the sheet should be refused. Asking for more labels than there are records should be reported. When a symbol is dropped but the rest prints, the exit code should say so, so scripts can tell an incomplete job from a clean one.

Today the hostile-label test for a megabyte barcode expects exit code 0. The over-long symbol is refused with "Codice a barre troppo lungo", and the rest of the label prints. A script sees that as a complete job. The symbology and picture tests are moving to exit code 5 for "delivered, a symbol left out", and this test has to follow, so I change its expectation to 5. It still checks that the message is there and that "Sotto il codice" reaches the PDF. Exit code 1 stays reserved for jobs that produce nothing.

Next comes bounding text expansion. A text like "${V}" repeated a thousand times, with V about 900,000 characters, expands to far more than any label can hold. The comment records that this once took 3 GB and aborted. A single field of 3,000,000 characters should also be refused on its own, even when used once. I want two distinct messages. One says the text grew too many "caratteri con i campi inseriti". The other starts "Il campo V", naming the offending field. Both should end with exit code 1 and no PDF left behind. I run both cases through marvelloWithin(1000, …) so the test fails if either one grinds on instead of stopping early. To build such a label I need a database section in front of the layout. The helper takes the plain label and splices the first eleven lines of the database section before it, then appends the text element after it.

For output targets, the saved-print writer now checks the path with stat before opening it. It refuses anything that is not a regular file with "non è un file ordinario", and refuses a non-writable file with "sola lettura". Without that check, a FIFO would probably block the job, or the atomic save could replace the pipe or the read-only file with a regular file. The test creates a FIFO with mkfifo, which needs sys/stat.h. It checks for exit code 1 and the message, and uses QFileInfo to check the FIFO still exists and is still not a regular file. A folder path ending in "/." only needs a nonzero exit, since the exact failure there may come from a different layer. For the read-only file, I assert the message and that the contents are still "prima", but only when not running as root, because root can write it anyway.

The count checks come last. With --first 2 on a sheet holding a single label, the job should stop with exit code 1, the message "oltre le 1 etichette", and no PDF. Asking --count 10 from the shipping example filtered to one province has fewer records than that. This is not an error: the job exits 0 but says how many labels it actually prints, so the test looks for "si stampano" in stderr.

Edge cases I keep in mind: the field-length and expansion bounds must be checked before building the expanded string, otherwise the memory is spent anyway. The target check must be tolerant when stat fails, since a path that does not exist yet is normal and should proceed to the save. The count message goes to stderr without changing the exit code, so existing scripts relying on 0 keep working.

Other pieces still need a look. The code that handles --first and --count needs the new messages. The text expansion needs its limits. The PDF output path probably needs the same target check the saved-print writer gets. The exit-code mapping needs to report 5 wherever a symbol or picture is dropped.